A calculation request can only be given in US customary units. Users working in metric need to ask for SI units (m3/s, m/m and the like). A request should be able to name its unit system, "us" or "si" in any case, and default to US customary when it names none. An unknown system word should be refused with a clear reason, just as other bad fields are.

Today CalcRequest carries optional words for the pipe, its units, the shape, span and rise. RequestField enumerates those parts so that a refusal can point at the one that failed. There is nothing that says which unit system the unit words belong to, so replay always resolves unit words against the US lists. I add an optional units word to CalcRequest and a Units entry to RequestField, so that a bad system word can be refused the same way as a bad shape. I also declare requestSystem. It returns US when the word is absent and nothing when the word is unknown. Replay and the report plan then read the system through one function instead of each parsing the word.

Callers need to look at this. Replay should check the system first, since every unit word depends on it. The sizing options take the system too. A test should pin down several things. An absent word gives US. "SI" in any case gives SI. An unknown word is refused on the Units field with the text "unknown unit system (us or si)". A US unit word given under SI gets the hint to give --units us.